Marking a value line's quotation marks, backslashes and '=' signs, sixteen bytes at a time, happens in the reader today. To do it, each line carries a count of how much text lies at hand beyond it, which the reader must then interpret itself. The line source should do the marking as it reads, on processors with SSE2. It should mark only lines that start with a quotation mark, end within their first 64 characters and have 64 bytes at hand, and set nothing at or past the line feed. Every other line stays unmarked and is read the ordinary way.

Today the Line that the line source hands out has an `atHand` field: the text available from `text` onward, never less than `length`. It exists so that a reader can look at a line in fixed-size blocks. The reader includes value_line_marks.h and passes a `ValueLineMarks` into `split_value_line`. It asserts that a marked line is no longer than `kMarkedTextLimit` and cuts the line with `marked_name_end` and `marked_plain` when the marks hold no backslash. So the knowledge of how far it is safe to read, and the marking itself, live apart from the code that actually owns the buffer.

I want the marks to travel with the line. The line source already knows where the line feed is and how many bytes it holds beyond it, so it is the natural place to decide whether 64 bytes can be loaded and to compute the three masks. Keeping `atHand` and a separate marks helper would mean every consumer repeats the bounds reasoning. Instead Line gets `marked`, `quotes`, `backslashes` and `equals`, and `atHand` goes away. The reader then gets a plain `split_value_line` plus a marked variant that gives up when the line is unmarked or holds a backslash. The marks may still cover a carriage return before the line feed, so the reader masks `quotes` to the text's size. Callers of the old `split_value_line` signature, and probably the marks header and its tests, still need a look.

The edges matter most. A line feed at index 63 fits in the 64-bit masks and is marked; one at index 64 is not. Lines beginning with '[' or '@' are never marked, even when they contain quotes or backslashes. A short last line with fewer than 64 bytes at hand is read unmarked, and its text must come back intact. Bytes above 0x7F, such as 0xE9, must not disturb the masks. CR LF endings must mark the CR position only as an ordinary byte, never past the LF.

On SSE2: the 32-bit build asks the processor at run time, and a build with `KZQ_FORCE_SCALAR`, or one not on x86, never marks. The test has to mirror that with `__builtin_cpu_supports("sse2")`, so the expectation is "marked and SSE2" rather than a fixed answer.

The test should compare each mask exactly against a byte-by-byte computation over the characters before the line feed. To catch bits leaking past the line feed, the 64 bytes after each line are all quotation marks, so any stray bit shows up in `quotes`. Cases should cover an escaped quote with '=' inside the data, CR LF, line feeds at 63 and 64, a key and a default value, plus a separate test for the short file with fewer than 64 bytes at hand.